Today every turn a reader takes is cut off once it has run or read a fixed amount, on the guess that such a turn is a quest caught in a loop. On a slow machine, or with a quest that really does a lot of work, a valid turn is stopped. A turn that nearly reaches that amount also freezes the window with no sign that anything is happening. Turns should run as long as they need. Once a turn has run about two seconds, the front end should hear about it regularly and be able to stop it.

Time spent on a message box or save dialog should not count as running. While a turn is under way, other actions such as opening a quest, pressing a choice, starting a new game or loading a game must be refused.

Separately, when a quest or save fails to load or write outside a turn, its report now repeats the stop and stuck notice of the turn before. That report should carry no stop.

Right now the GameSession constructor hands the game a fixed default of two million lines run, twenty million read and 1 << 30 bytes. It treats any turn that gets that far as a loop. Whether a turn runs for seconds or is cut short early therefore depends on the machine. My fix is to drop that default so that only the state's size is still bounded. An explicit setLimits still applies, which keeps the runner's budgets. A turn is then judged by wall time.

The game can take a watcher: it calls turnStarts when a turn begins and goOn from time to time while the turn runs. GameSession becomes that watcher. turnStarts starts a pace keeper. goOn returns true until the pace says a report is due, which is after two seconds and then every 50 ms. From then on it asks the front end through a new virtual, turnGoesOn, whose default returns true so existing front ends keep running. A false answer makes the game stop the turn and keep the state as it stands.

The clock has to be injectable through setTurnClock. Otherwise a test could only check this with real sleeps. I do not use a timer or thread. Polling from inside the run keeps all of this on the game's own path. The report and askSavePath callbacks pause and resume the pace, so time the reader spends in a box is not charged to the turn.

Letting the front end "act meanwhile" means it probably spins an event loop, and the reader can click again during that. openQuest, loadQuest, pressChoice, newGame and loadGame therefore return false while m_game.running().

The stale notice comes from turnReport always copying m_game.lastStop(). I will set a flag in turnStarts and copy the stop only if a turn actually ran since the last report, then clear the flag. Otherwise the stop is RunStop::None.

Tests should pin several things down. A short turn never calls turnGoesOn. A looping choice is reported after 2000 ms and then at 50 ms steps. A false answer yields RunStop::Interrupted, with linesRun equal to the last progress count. The next turn gets a fresh two seconds. Time in a box does not count. Failed loads and saves report no stop and no notices.